Two problems with files passed on the command line at start-up. First, when such a file is missing or is not a valid circuit, the failure is not handled cleanly. The user should see one message, "Fehler beim Öffnen der Datei <path>", and then get a visible main window with a new empty circuit ("Schaltung1"). The error must not also stay queued and pop up again later, after idle time has passed. Second, a file named with a relative path, such as ../kreis.vqe, should go into the recent-files list under its absolute path. That way reopening it from the list still works when the current folder has changed.

Start-up currently takes the command-line paths and tries to open each one. I still need to check how a failure travels from there. My guess is that the document's load path reports the error through VS_Error, which queues a message meant for the error window. At start-up that window may not exist yet. The result could be two reports, or none now and one later on an idle tick, or a missing main window and no document at all. The expected state is exactly one message in the UI, VS_Error::MessageCount() at zero, the frame visible, and the active document titled "Schaltung1". So after a failed start file, the code has to report the failure directly, clear anything it queued, and then fall back to the same path File/New uses.

For the path, the fix is to make the argument absolute against the current directory at the moment start-up runs, before it is opened or stored. Doing it later, for example inside the recent-files code, is wrong: by then the working directory may have changed, and the stored string would depend on it. I'll use std::filesystem::absolute and normalise it, so that "sub/../kreis.vqe" is stored as dir/kreis.vqe. The test compares against dir / "kreis.vqe" exactly, so lexical normalisation is required.

Edge cases. A missing file and a file holding garbage ("keine Schaltung") must behave the same way, with one message each. After the failure, running the headless clock forward 60000 and then idle must not add a second message, which rules out a deferred retry or a late flush of the queue. The loop resets the app between cases, so no state may carry over from one start to the next.

The tests should pin down all of that. For the path case, one test saves kreis.vqe from dir, starts from dir/sub with "../kreis.vqe", and checks both the first recent entry and the document path. It then closes the document through the menu, reopens it with kIdFileMru1, and checks that the absolute path still resolves.